The WAVE loader accepts a "fmt " chunk that is shorter than the 16 bytes its basic format fields need. It reads the missing bytes from the chunk's pad byte or from the next chunk's header and treats them as format data. No real writer produces such a chunk. Malformed files like this should be refused instead of being played with borrowed values. The refusal tests should cover the case.

In dsSourceWave::LoadWave, once CheckTag("fmt ") matches, the code goes straight to ReadSwappedWord and ReadSwappedLong for formatTag, channels, rate, byteRate, blockAlign and bits. Those six fields take 16 bytes, but nothing compares that to m_nChunkSize first. If the chunk is shorter, the reads run past its end. With an odd size such as 15, the last byte comes from the pad byte. With a smaller size, the bytes come from the next chunk's header. I think the file is probably then accepted as long as the result looks plausible. The existing "short fmt chunk" test case uses 14 bytes. That case is likely rejected only because the borrowed bytes happen to fail some later check, not because the size itself is checked.

The fix is to return 0 right after finding the chunk when m_nChunkSize < 16. Checking the size up front is cleaner than validating each field after reading it, because the borrowed bytes can make any field look valid. The test that matters is the 15-byte chunk: I build it with Riff and then write fmt[15] into the pad position at offset 12 + 8 + 15. That way the borrowed byte is exactly what a full chunk would hold, and the only possible reason for rejection is the new size check. I add it to RefusesWhatItCannotPlay as "fmt chunk of 15 bytes".